The overlay timer's tick slows down as more overlays are bound. Each one checks separately whether it is covered, so a parent with many bound objects costs far more than it should. Also, calling Bind in System mode or with Glyphs off should hand a previously bound object fully back to the host, subclass included. Today it is not handed back fully.

Today syncOverlay returns early for a missing or dead overlay or a dead object, and otherwise does one of two things. If the object's and overlay's WS_VISIBLE bits differ, it calls positionOverlay. Otherwise it calls raiseOverlayIfCovered, which walks the overlay's siblings up to its object. The timer repeats that walk for every binding. Several overlays under one parent therefore rescan the same child list, so the cost grows with bindings times siblings. I'll have syncAllOverlays collect each parent once and walk its children a single time, deciding for every binding at once. The per-binding choice of doing nothing, repositioning or raising if covered becomes a shared helper. That helper still returns early for a missing or dead overlay or a dead object. The per-binding raiseOverlayIfCovered then leaves the header. isTopLevelByStyle probably has no callers left, but that needs a check before I drop it. A benchmark at 10, 100 and 500 bindings should compare the old per-binding walk with a bare walk of each parent's children.

Separately, bindOverlay's native path only calls destroyOverlay, so the object keeps its subclass. I'll split unbindOverlay into a text-parsing wrapper and an unbindObject(HWND) that the native path can call directly. A test should pin down two things. First, rebinding under System mode removes the subclass. Second, a covered overlay is still raised after a tick.